The delivery view test checks the output WAV's sample rate in a fragile way. It looks for the text "fmt " anywhere in the file and reads only the low 16 bits of the rate. The check should read the full rate from the real format chunk, so that a wrong rate or stray bytes cannot pass.

Right now the test calls window.find("fmt ") on the raw bytes. That matches the first "fmt " byte sequence anywhere in the file, not just a chunk header, so sample data or another chunk could satisfy it. It then combines bytes 12 and 13 after that spot and compares them with 16000 & 0xFFFF. The rate field is 32 bits. A rate such as 16000 + 65536 would have the same low half and still pass. The expected value happens to fit in 16 bits, which is why the check looked correct.

I want a proper RIFF walk that starts after the 12-byte header and follows each chunk's size plus pad byte. Other test files each kept their own little-endian reader and chunk walker, and those copies are moving into test support as Le32At and ChunkBodyAt, so I use the shared helpers here rather than writing a third copy. ChunkBodyAt returns the body offset, so the rate sits at body + 4, after the format tag and the channel count. That is the same byte the old fmt + 12 pointed at. If no "fmt " chunk exists, the helper returns npos, and the existing QVERIFY catches that before any read. The test should compare the full 32-bit value with 16000U, and it should keep the byte-for-byte comparison against the CLI output.